The converter ends every output line, header lines and body blocks alike, with a hard-coded CR LF. Some controllers want other line endings. The line ending should follow the machine profile chosen for the run, with today's output kept unchanged for the generic profile.

Right now HeaderText appends "\r\n" after each header line. ConvertInput appends "\r\n" to each block's outputLine, and when inverse time is still active at the end it appends a literal "G94\r\n". The writer stage on the conversion state now owns the profile's line ending. It is meant to format every line end along with the axis and F words, so these three places have to ask it. That is better than branching on the profile here, because a new controller should only need a new profile row. For blocks I use the writer's EndLine rather than appending LineEnd myself, so that any per-line handling it does stays in one spot. The header and the trailing G94 use LineEnd directly.

A test should pin three things. The generic profile still gives CR LF byte for byte. A profile with a different ending uses it on header lines, body blocks and the closing G94 alike. No mixed endings remain anywhere in the output.